A run no longer opens a report box for each thing it could not copy. What it meets on the disk is now told once, at the end, in the closing message: "Done." when everything was copied, otherwise a message beginning "Done, but ...", with the list under "Show Details...". The randomized reference test over trees and lists in both copy options still expects exactly "Done." and still reads the not-copied paths from the reports. It should check the new behaviour, so that a wrong or missing closing message, or a stray report, is caught.

Today `namedNotCopied` walks `host.reports` and takes each `report.listed` line as "PATH: REASON". It keeps the longest known candidate path that prefixes the line, because a path can itself contain ": ". The test asserts that `host.messages` is exactly {"Done."}. After the second join over the rewritten list, it asserts that the second run's messages equal the first's. Under the new behaviour, disk shortfalls end up in `host.shortfalls`, and each one can give its lines through `descriptions()`. Reports are kept for faults of the program. So the current test would fail on any tree that holds something not copyable, and it would read its paths from the wrong place.

I'll keep the prefix-matching logic and only change the source: iterate the shortfalls and their `descriptions()`. For the closing message I won't compare exact text. It carries counts and probably the path of the file holding the list, and those differ from run to run. Instead a small helper, `closingMessageWrong`, returns an empty string when the message is right. It requires exactly one message. The message must be "Done." exactly when there are no shortfalls, and otherwise it must start with "Done, but ". On a wrong message it returns the message and the shortfall count, so the context is readable.

Random trees should cause no program faults, so `host.reports` must be empty. The assertion streams the first report's description, which is only evaluated when the assertion fails, so indexing `reports[0]` is fine. The second join may meet a different set of not-copied things than the first, for example when files are already there. Its messages can therefore differ from the first run's, so I check its closing message on its own terms with the same helper rather than for equality. The existing check that every expected not-copied path is named still pins down the content.